A carve stores every hit in each chunk. Those hits include the millions of file records and directory sectors a disk holds, so a saved scan grows huge. Only files, the video fragments, and the non-file hits that actually end a file need to be kept. Sizing by next hit must not change.

In this file, SizeByNextHit sizes a file that has no known size. It uses the sector of the next record that is not a video fragment, skipping fragments with a local IsFragmentRecord that checks kind between 172 and 220. The carver is about to drop the other non-file hits it does not need. It keeps a chunk's first such hit and the first after each file, and to decide that it must ask the same fragment question. So the range check moves next to CarvedRecord as IsFragmentKind. Here I drop the anonymous-namespace helper and its constants and call the shared function on records[boundary].kind. That leaves one definition, so the sizer and the keep filter cannot drift apart on which kinds are fragments. The loop behaves the same as before.

The one edge case is a file whose next hit is a fragment. The fragment is still skipped, so the size still comes from the next kept non-fragment hit, or from deviceEnd. A test should process a chunk mixing files and other hits and check which sectors are kept. It should also check that an unsized file gets its size from the kept hit after it.